When a module is loaded, the size check on its _mod_descrip symbol obtains the symbol entry by writing through a pointer that is cast to the wrong type. That relies on undefined behaviour. The check should work the same way without relying on it.

In checkedDescriptor I call dladdr1 with RTLD_DL_SYMENT. For its out-parameter I pass the address of a const ElfW(Sym) pointer, reinterpret_cast to void**. dladdr1 then stores a void* into an object whose declared type is a different pointer type. That breaks the aliasing rules, and an optimiser is allowed to assume the store never touched symbol. Compilers may well warn about it, too. The remaining logic is sound: if the lookup names the symbol _mod_descrip and its st_size is below sizeof(ModuleDescriptor), I throw HostError with the byte count.

I'll give dladdr1 a real void* to fill, keep its result in a bool, and only then static_cast the void* to the symbol type. That conversion from void* is well defined. Copying the pointer with memcpy would also work but reads worse. The checks keep their meaning. If dladdr1 returns 0, or leaves the entry null, or the name differs, I skip the size complaint. A test should load a module whose _mod_descrip is too small and check for the "is N bytes" error. It should also check that a correctly sized descriptor still loads.